An X event that gets into Xlib's queue without being read from the connection, for example through XPutBackEvent, currently sits there unhandled. The waker only hears about events that pass the wire-to-event converters. Such events should be dispatched promptly too, so input is not left stalled until some unrelated event arrives.

Right now X11EventQueueWaker swaps in its own wire-to-event converters on JUCE's display. Each converted event is noted, and one message gets posted that runs dispatchQueuedEvents. That checks the queue and calls JUCE's handler for the X connection fd. It works for every event Xlib reads off the wire, including ones read on the side while waiting for a reply. An event pushed back with XPutBackEvent never passes a converter, so nothing posts and the queue just sits. No hook catches that, so I'll poll. A juce::Timer every 50 ms looks at what is already queued and reads nothing from the connection. The header then needs juce_events instead of juce_core, and the destructor becomes an override.

I'll split the queue check into dispatchIfQueued. That way the timer doesn't touch the dispatchPosted flag, which only the posted message should clear. The timer starts only once the converters are installed, and it stops first thing in the destructor. The test should run both paths against a counting window: an event read on the side, and a put-back one. Each should be dispatched.